When a user starts a new record in a dataset that has an active quick filter, the filter stays in force. The new record probably does not match it, so it would vanish from the filtered rows. Starting an insert should clear the quick filter: drop its condition and empty its edit. The user should end up in a fresh insert on the unfiltered data.

Today the data link only reacts to activeChanged, where it restores the remembered state. Nothing watches for the dataset going into dsInsert. So a filtered grid takes a new record while the quick filter's condition is still applied. I'll override editingChanged on the link, and when the dataset is active and in dsInsert, hand off to a handler on the filter. Clearing the filter means re-reading the rows, and that re-read ends the pending insert (an empty insert is cancelled). So after ClearFilter, and after emptying the edit under FSuppress and resetting FApplied and the frame, the handler calls insert again if the dataset is active and no longer inserting.

That re-insert fires editingChanged again. A reentrancy flag, FInserting, guards against the loop, alongside FDestroying. I also stop the pending timer, since a text applied after its pause would end the new record. ClearFilter's range branch needs to clear the TQELTable RangeCondition so the count follows. Tests should check that inserting under a filter leaves an empty edit, no condition, and the dataset in dsInsert, with no recursion.